The character selector class exposes its selection index, suggestion index and current offset, but not its scroll target, fling velocity, drag state, or the price, name, unlock and suggestion widgets. Tests and other callers need read-only access to that state so they can check scrolling and UI behaviour without reaching into private members.

Right now the public interface has const getters for m_nSelectedIndex, m_nSuggestionIndex, m_fCurrentOffset, the icons vector and the touch-registered flag. The scroll target, the fling velocity, the dragging flag and the four widget pointers are member-only. So nothing outside can confirm where a fling will stop, whether a drag is still going, or what the price and name labels show. Making members public or adding a friend test class would work, but that breaks the existing pattern of small inline const accessors. I'll add more accessors in the same style: targetOffset, velocity, isDragging, and pointer getters for the labels and the two menu item sprites.

These getters only read state, so behaviour stays the same. I'll note on velocity that it is measured in points per frame, since the unit is not obvious. The widget getters may return null before the widgets are created, so callers should check for that. Tests should cover a drag (isDragging true, then false), a fling (velocity non-zero and the offset moving toward targetOffset), and the label text after the selection changes.